The radius search's inner loop is slower than it should be. Each point that lands inside the radius is appended to the hit list through a growing-container call, and flattening the per-point check to avoid that call inflates the hot path. Collecting hits should cost no more than a store in the common case. The results must stay the same, including hits already in the list on entry and their order, and the list must end up exactly as long as the hits found.

Right now offer is marked gnu::flatten so that hits_.push_back gets inlined into it. Every point that passes the partial-distance limit and the radius test goes through push_back with its capacity check and possible reallocation. Flattening drags the whole vector growth path into the per-point code. I want the common case to be a bounds compare and a store, with growth moved out of line.

My plan is to keep a count_ of hits written and to size hits_ ahead of need. In run I set count_ to hits_.size(), so whatever the caller already put there is kept. When visit is done I resize hits_ down to count_. add_hit checks whether count_ has reached hits_.size(). If it has, it calls a noinline grow, which resizes to the larger of 64 and twice the current size, then stores at count_ and increments. offer and add_hit become always_inline instead of flatten, so the grow call stays out of line. I use resize and not reserve because indexing past size() would be undefined behaviour. The cost is value-initialising the spare slots, which happens rarely. An empty starting list grows to 64, so the zero case is covered.

Tests should check that a search appends after existing entries, that hits keep the order the search meets them, and that the final size equals the prior size plus the hit count, with no leftover padding. That should hold for zero hits and for counts that force several grows.